LoginThrottle's methods use lowerCamelCase names, while the rest of the server and database code is moving to UpperCamelCase for functions and methods. The throttle should follow the same naming convention so the codebase reads consistently and callers don't mix styles.

The LoginThrottle class declares its public interface as waitBeforeAttempt, failed and succeeded, and its private helpers as waitFor and prune. Elsewhere the same convention change is under way. SessionStore becomes Open, Resolve and Close, the connection classes become ExecScript, Commit and Healthy, and free functions like BearerToken and SystemSeconds are renamed too. Left alone, the throttle would be the odd one out. This is a pure rename. The signatures, the ThrottlePolicy and Clock members, and the comment saying the result is 0 when an attempt is allowed all stay as they are. I keep each parameter list exactly as it is.

The definitions in the matching source file need the same renames, including any internal calls to waitFor and prune. Every caller of the public methods must be updated as well, probably the login RPC handler and any tests. Afterward I'll search for leftover lowercase uses. A mismatch between header and source should show up as a link or compile error. Existing throttle tests, once renamed, should still pass with unchanged behaviour.